The quick-format tests, like several other sources in the project, were wrapped and aligned by hand and do not match what the project's formatter produces. Long designated-initializer lists are packed several fields to a line, wrapped table entries keep two strings on one line, and the trailing comments in the refused-shapes table no longer line up. Running the formatter rewrites these spots, which adds noise to unrelated changes. The tests should be brought into the formatter's layout now, with no change to any test value or behaviour, so later edits stay clean.

The tests in this file hold their cases in brace-initialized tables. Some entries build a QuickControls with many designated fields, such as separator, quote, quoteChar, fullPath, pathSeparator, addSize and sizeUnit, and these were wrapped by hand. The first line holds as many fields as fit, and the rest spill onto a continuation line. The same goes for the expected QuickControls in ReadsOnlyItsOwnShape. The formatter does not lay these out that way. Once a braced list has to wrap, it puts each element on its own line, aligned under the first. That applies to the designated fields and also to the remaining members of a Case, the item text and the separator text, which currently share a line.

The refused table is the other spot. Its trailing comments were aligned to one column, but the entry for "size before date only" is longer than the rest, so its comment sits out of line with its neighbours. The formatter aligns trailing comments across each run of consecutive commented lines. The entry for "$name\\t$moddate:short" has no comment, so it breaks the table into two runs. The lines above it align to the longest entry in their run, which is that size-before-date line. The lines below it, starting from the mismatched-quote case, align among themselves at a narrower column. The two blocks therefore end up at different columns, and that is expected, not a mistake to correct by hand.

I prefer running the formatter over hand-tuning the layout or adding "clang-format off" guards around the tables. Guards would keep the hand alignment, but they would also freeze the tables against future formatting, and other files in the project are being brought into the formatter's style at the same time. Those include the single-line empty constructor bodies and the rewrapped range-for lists in the dialog code. Accepting the tool's output everywhere keeps one rule for the whole project.

The edge cases are all about content, not layout. String literals must come through byte for byte. That includes the escaped "\\n", "\\t" and "\\r\\n", the embedded quotes in entries such as L"\"$name'", and the non-ASCII L"$p\u00e4th". Empty comments like the bare "//" markers only group a case with the one above it, so they must stay attached to their lines. The order of the cases must not change either, since some comments refer to the entry before them.

Alongside this, the quick-controls page is changing so that leaving it stores the texts it restored, which is probably why the neighbouring dialog test gains a check on the "Format Text" setting. That change lives in other files. In this file nothing but whitespace and line breaks should move, and I will check that no field value, expected string or separator differs.

For verification, I do not need new tests here. The existing QuickFormatTest cases, covering how choice texts are built, how only its own shape is read, and the refused inputs, should pass exactly as before. A formatter check over the file should report no further changes, which confirms the layout is what the tool settles on and will not churn again.